The stress runner never exercises the KeepAspect ratio lock, so when the lock fails nobody notices. Known weak spots include a form maximised straight from minimised, a DPI change while the form is maximised, and drags on monitors with different DPIs. I want some random scenarios to be aspect-lock ones: KeepAspect on, sometimes with form size limits, on one to three monitors with their own DPIs. After a person's drag or a maximise, the runner should check two things. Where sizes of the design ratio clearly fit, the client area must keep that ratio. Where none comes near fitting, the window must stay within its monitor. Existing seeds must still produce the scenarios they produce today.

Today the runner checks each step with `Checker`, and `StepMaker` builds setups and steps from monitors, taskbars, screens, client sizes and property sets. Neither one ever turns on `Flexarium1.KeepAspect`. The ratio lock's handling of WM_GETMINMAXINFO and of DPI changes while maximised is changing now, including serving a minimised form and taking a frame DPI. Without scenarios that drive those paths and a check that judges their result, a regression there would pass the stress run unseen.

I'll add the check as its own `AspectChecker` rather than folding it into `Checker`. It needs the command that was just run and a little state from the previous step. It only judges after "drag", "maximize" or "monitordpi". It should skip a drag during which the window's DPI or nearest monitor changed. In that case the lock measured the monitor the form left, and at the new DPI the size is simply the kept one. So the checker records the DPI and monitor on every call, even ones it then does not judge, and compares them after a drag. It runs only when `Checker` has found nothing, so the existing findings keep priority.

The judgement has to avoid false alarms. The design ratio comes from the owner's size times the run and design DPI factors, through `TFlexariumAccess`. I'll give that struct `LimitW`/`LimitH` so the checker reads the size limits at the current DPI, as the drag is held to them.

From the window and client rects I take the frame size, and from the monitor's info the work area and the full monitor. The smallest client size is the larger of SM_CXMINTRACK at the system DPI and at the window's DPI, minus the frame. FormMin limits count only for a drag. FormMax limits cut the maximum, but a zoomed form with both max limits set is skipped, because it maximises to the maximum size elsewhere. Form Constraints, an MDI child, a minimised window, and coordinates beyond 30000 are all outside what I can predict, so they return early.

With lo and hi as the range of widths whose ratio height fits, I only judge clear cases. If hi − lo > 2, the client height must be within half a pixel (plus a tiny epsilon) of width over ratio. If lo − hi > 2 for a drag, and the minimum window fits the work area, then the window must not outgrow the monitor. Anything in between is borderline and left alone.

Keeping old seeds stable matters. Whether a scenario is an aspect one is therefore drawn from a separate `Random` seeded with the seed XOR a salt, at chance(15), and not from `random_`. Non-aspect scenarios thus make exactly the draws they made before. Aspect scenarios get their own `aspectSetup` and `aspectStep`. The setup lays the monitors side by side at random sizes and DPIs, remembers their left edges plus the right end for later moves, sometimes adds a taskbar, and sometimes sets FormMin and FormMax limits. The steps mix drags on every edge and corner, minimise, maximise, restore, monitordpi, client sizes, limit changes, and moves onto a monitor so that a drag can follow there.

The run should pin down three things: maximising straight from minimised gives the ratio, a monitordpi on the form's monitor while maximised keeps the ratio at the new DPI, and an ordinary drag holds the ratio to half a pixel. A scenario whose limits leave no fitting size must still never grow past the monitor.